The settings tests should fail if a test leaves a top-level window open, as other suites are starting to check. They also should not break just because the exact debug wording for a corrupt or read-only settings store changes, or is never printed.

Today TestSettings only has an init() slot, so nothing checks for windows left behind between test functions. The acceptance harness is moving onto a shared testsupport header, which already has WindowManager and, I take it, a TestSupport::verifyNoWindowLeft() helper. The least effort is to include that header and add a one-line cleanup() slot that calls it. That is better than a hand-written check of top-level widgets in this file.

corruptStoreMovedAside and readOnlyStoreLeftAlone both call QTest::ignoreMessage with QtDebugMsg patterns ("settings file unreadable, moved aside", "settings could not be written"). ignoreMessage fails the test when the message never arrives, so these tests depend on debug logging text. I still need to check how CSettings reports these cases now, and whether logging rules can filter out debug output. The tests should rest on what they already assert: the defaults (m_nVolume 100) after a corrupt store, the stored value (20) with a read-only file, and the file being moved aside or left alone.